The wave tests keep their own copies of file-building and error-capture helpers in a separate wave-only support header. Another suite carries its own RIFF chunk reader, which repeats one the shared support already has. These copies drift apart and hide what each test builds. Move the wave tests onto the shared test support so that every suite builds and reads wave files the same way.

This test file now takes Counting and MakeRawWave from WaveTestSupport.h. Its Raised helper is a hand-written try/catch that returns the EMMWaveError text, or "(nothing raised)" when nothing is thrown. The chain test keeps local U32 and Chunk functions that scan RIFF chunks from offset 12. The shared support already has MakeWaveOf and is growing FormatFields, ChunkOf and PatternBytes, so the wave-only header is probably redundant. I switch the include to support/TestSupport.h and drop the using-declarations. Raised becomes a one-line wrapper over ErrorText<EMMWaveError>, keeping its name so the call sites stay the same. I still need to check that ErrorText returns the same text when nothing is raised. If it doesn't, assertions on that string would change. I also need to confirm that Counting lives in testing_support.

For the corrupt-format case I build the file as MakeWaveOf(FormatFields(tag, 1, rate, byteRate, align, 8), Counting(400)). FormatFields writes the fields exactly as given, so zero rates and zero alignment still reach TMMWave. That is the point of the test: DataSize must stay 0 in every time format. Whether MakeRawWave laid out the same bytes, including the RIFF size, needs a look. If the layout differs, the test may stop covering what it used to. Other users of WaveTestSupport.h may still need the same move before the header can go.